The downloader only exits when a client sends the close message. If the client is killed, nothing ever sends it, so the downloader keeps running with nobody to serve. A killed downloader also leaves its half-written temporary file behind, and that file is only cleaned up if a later download happens to write into the same folder. The downloader should exit by itself once no client has been connected for a while. A new downloader should also remove whatever file the previous one was writing when it died.

Today `DownloadServer` owns a `QLocalServer`. `acceptConnections` drains `nextPendingConnection`, and a disconnect only erases the socket's decoder and schedules the socket's deletion. The only way out is `closeRequested`. I want a single-shot `QTimer` with an interval passed to the constructor (defaulting to a minute in the header, while main passes `IdleTimeout()`). It starts once `listen` succeeds, stops in `accept`, and restarts when the disconnect handler leaves `decoders_` empty. On timeout it stops the queue, as the destructor does, and emits a new `idle` signal, which main connects to `quit` just like `closeRequested`. A download whose client has already left gets stopped at that point. That is acceptable, because nobody is left to receive its notice. Accepting sockets moves behind a `LocalListener` that hands over one socket per `accepted` signal, so the per-socket setup no longer loops. Its failure text now comes back through `error`.

For leftovers, the current `cleanedFolders_` scan only reaches folders that are written again, and it has to guess which files are stale. I'd rather have the downloader keep a record file next to the lock, `endpoint + ".writing"`, that names the temporary file being written. The lock is taken before the record is read. At startup I remove that file only if its name matches the `kTemporaryPrefix` pattern, it is a regular file with one link owned by this user, and `flock` succeeds. The open is non-blocking so a named pipe there cannot stall it. `FileDownloader` then needs `setRecord` and must forget the name on rename or abandon. Tests should pin down four things: `idle` fires after the timeout with no client, it does not fire while a client is connected, it re-arms after the last disconnect, and a recorded leftover is removed while a non-matching name is left alone.